Several forwarder tests rely on fixed sleeps to "let things settle" before they change state or take a count. On a slow or loaded machine the write-time delivery attempts may still be running when the test moves on, so the tests can flake. Where a test waits for something that actually happens, it should wait for that condition. Where a sleep remains because the test is checking that something does not happen, the comment should explain that nothing signals its absence.

Today the HttpForwarderTest fixture has a Settle() helper that just sleeps 100 ms, described as letting the workers and a few sweeper passes run. Two tests use it as a barrier before changing state. ItemsBeforeFirstTableWaitForTheSweeper enqueues before any route exists and then sets routes. SweeperOffersByKeyBeyondTheBudgetAfterAnOutage waits for the first refused POST, then flips `down` and ages entries. In both, what really matters is that the write-time offers have finished. If a worker is slow and is still delivering when routes appear or `down` goes false, the test measures the wrong thing. The sleep only makes that unlikely.

The fixture is getting a DeliveryIdle() check, true when the delivery queue depth and in-flight count are both zero. I'll use it with WaitUntil in those two places. The wait then ends as soon as every attempt started so far has ended, and it still fails loudly, through ASSERT_TRUE, if that never happens. Settle() stays, because the later calls, such as the one after SetRoutes followed by expecting count zero, check that something does not happen: no retry, no second POST, no deletion. No event signals an absence, so a bounded window is the only option there. I'll rewrite Settle()'s comment to say exactly that, so nobody "fixes" it into a wait later.

The 2 ms sleep inside the concurrency test's handler is not a barrier either. It makes the destination slow so that requests overlap and the in-flight maximum means something. It gets a comment saying so. The outage tests get the same DeliveryIdle replacement for their 300 ms sleeps.